Finished model calls go nowhere except a counter and a log line. Nothing keeps a request history, the full request and response texts of a call are lost, and nothing lasts across a restart. I want each call recorded in a recent-calls view and in a saved call history. Its texts should be kept as details, saved to disk when the settings ask for it. A settings change should take effect without losing the details already held.

Right now App::recordCall only bumps a counter and writes a log line. The header comment even says the history joins later. saveStores is a placeholder comment. So the App needs to own a call history, a recent-entries ring, and a detail store, and recordCall has to feed all three. The history and the detail files go in a logs directory beside the config file, the same way stats.json is placed.

Saving on every call would be too much disk work, so each store gets a debouncer: 3 seconds for the call history and 5 for details. The debouncers call saveCalls and saveDetails, and those also run from saveStores at shutdown. In Close the timers have to stop before the final save so no late timer fires on a closing App. The ring is seeded from the newest saved entries at startup, pushed oldest first.

The detail store is the tricky part, because the settings can switch persistence on or off or change log_detail_keep at runtime. I'm replacing the store as a whole rather than mutating it in place. The pointer sits behind detail_mu_ and is handed out as a shared_ptr, so callers already holding the old store finish safely. Details in memory are copied into the new store. When persistence turns off, the old store saves once first. applyDetailConfig returns early when the dir and keep are unchanged. scheduleDetailSave only arms the timer for a persistent store.

Tests should check that settings changes carry details over, that restart seeding comes out in the right order, and that DELETE /api/logs now answers with ok rather than not-found.